Test temporary folders are always created on disk under /tmp. The simulated boards write their state after every register write that changes it, so tests spend time waiting on the disk. Temporary folders should live in memory where the system allows it. If a folder cannot be created, tests should fail loudly instead of silently using /tmp itself.

Today TempDir's constructor runs mkdtemp on a fixed /tmp pattern. If mkdtemp fails, it quietly sets path_ to "/tmp". That fallback is bad: tests would write into the shared /tmp and the destructor might then clean up there. The slowness comes from the simulated boards saving state after each changing register write, and each save waits on the disk. I check whether /dev/shm is writable with access(W_OK) and build the pattern there, falling back to /tmp when it is not. I build the pattern in a std::string, because mkdtemp needs a mutable buffer and a string's data() gives me one.

On failure I throw std::runtime_error with the pattern in the message, which means including <stdexcept>. A test should check that the path exists and sits under /dev/shm when that is writable. The destructor's cleanup probably needs a look to confirm it still works with either root.